Several server processes can write the same log file, but nothing coordinates them across a whole write round. When a write comes up short and the writer cuts the file back to the length it measured, another process may have appended in between, so its records get cut away too. The rotation check and rename can also run in two processes at once, or on a file someone else has just rotated away. I want each process's write, cut-back and rotation to happen without interference from the others, on POSIX and Windows, without making other processes wait on a flush to disk.

Today the log is handled through free functions: open_log_file opens it for appending, seek_to_end returns the current length, and write_file, cut_file and flush_file do the rest. Each process measures the length, writes, and on a short write cuts back to what it measured. On POSIX, O_APPEND keeps each write whole at the end, but nothing stops another process appending between the measurement and the cut. On Windows the open comment says another process writes under the named mutex, but the handle is opened with GENERIC_WRITE, so its writes go wherever its file pointer is, not necessarily the end. Also, nothing in the open makes a rotation check and rename one process's job at a time.

I want one object that owns the open file and the hold together, so the hold cannot be forgotten or outlive the file. That object is a movable LogFile whose open takes the hold before returning. On POSIX the hold is flock(LOCK_EX) on the descriptor, retried on EINTR, and closing the descriptor releases it. The flock is taken on the open file, and another process may rename the log while I wait for it. So after locking I compare dev and inode from fstat and stat, and reopen if the name has moved on, up to reopen_limit times. After that I fall back to a plain open without the lock. On Windows I take the named log mutex before CreateFileA and treat an abandoned mutex as owned. I open with FILE_APPEND_DATA rather than write access, so every write lands at the end. Whether cut can still truncate through that handle needs a look in the Windows implementation. I considered keeping the free functions and letting callers lock separately, but the cut-back is only correct if its length is measured under the same hold.

Edge cases: a file system without flock, or a failed mutex create, still gets whole appends but loses the guard on cut-back and rotation. A FIFO in the log's place fails size(). end_hold has to let other processes go before the flush while the file stays open. Moves must hand over mutex ownership exactly once.

The log writer must move to the new interface, with rotation done inside the hold. It is also gaining a once-per-episode console note when the log can't be opened or written. Tests should cover two processes where one gets a short write while the other appends: the second process's records must survive the cut-back. They should also cover a rename while a process waits for the lock, so that its records land under the current name, and a moved-from object that releases nothing.